The camera's projection aspect comes from a global display size that every entry point must assign before rendering: the show's main, the capture and bench sessions, and the render tests. If one of them forgets, or sets it to something other than the size actually drawn into, the picture is stretched. The projection should follow the viewport the frame is really drawn into, and the shared mutable display size should no longer be needed. This makes capture, bench and test output correct by construction.

Right now updateCameraMatrices computes the projection from displayWidth and displayHeight, globals from the display-size header. The show's main, openCaptureSession, openBenchSession and the render test stage all assign those globals before drawing, and the passes size glViewport from them too. So the aspect depends on whoever wrote the globals last, not on the viewport being drawn. The camera has no business knowing the display. I'll give updateCameraMatrices an aspect parameter and have callers pass the ratio of the viewport they use. Renderer already carries viewportWidth and viewportHeight, so beginOutlinePass, setUpShadedPass, runBareFrame and the capture readback can all use those. With that, the writes in capture and bench go away, and main keeps the build's size as local constexpr values for its window.

While I'm editing the camera, the cameraClockStarted flag and lastCameraTime together are really one optional value. A std::optional<double> that is empty until the first update says the same thing with less state. resetCameraClock becomes a reset of that optional. The first update after a reset still seeds the time with secondsNow, so the first frame still gets a near-zero delta rather than a jump. The header comment should say the projection takes the viewport's aspect.

For tests, ProjectionFollowsTheDisplayAspect should pass 1280/720 directly and check that p[0][0] equals the vertical term divided by that aspect. The free-flight tests just need some aspect argument, 4/3. They must still show that the first call only starts the clock and that half a virtual second at the pressed key moves the camera 1.5 units.